The path-length limit is defined in the payload archive format header, and the installer's folder buffer is sized by MAX_PATH. ASCII lowercasing is duplicated as private copies in two places. Code that builds paths or compares text case-insensitively cannot share one definition of either without pulling in unrelated headers.

Right now kPathCapacity (260, terminator included) is defined in the archive format header next to the entry sizes. Yet it is really a platform path limit. The directory rules need it, and so will the installer's folder code. Meanwhile install_folder is declared with MAX_PATH, so the two limits can drift apart. lower_ascii exists as a static copy in the bounded-text source and again in a prefix-matching file. I am moving the constant into the bounded-text header, beside the text helpers that already take capacities. I am also exporting lower_ascii there and documenting its rule: ASCII letters are folded, and every other byte must match exactly.

Other files have to follow. The prefix-matching file drops its copy. install_folder, in both its definition and its extern, uses kPathCapacity. The directory rules include the bounded-text header instead of relying on the format header. A test should check that 'A'..'Z' map to 'a'..'z' and that other bytes pass through unchanged.